Reading a branding file fails outright when any line's name contains a byte outside printable ASCII. One damaged line then costs every other value in the file. Such a line should be skipped like any other unknown name, and the rest of the file should still load.

Right now ReadFile splits each line at the first '=' and throws "Bad branding file format" when there is no '='. It also throws when any byte of the name is below 0x20 or at or above 0x7F. The comment treats such bytes as a sign of a damaged file or a wrong descrambling key. The trouble is that this makes a single garbled line fatal, even though a name that matches no entry in names is already passed over. A name with stray bytes can never match a parameter name, so the separate check adds nothing except the failure. I will drop it and let the find_if over names handle every case. The missing-'=' throw stays as it is.

The test should feed lines with high bytes, a leading 0x7F, and an empty name before '='. It should then check that loading with kLoadOrThrow succeeds, that the other parameters still read, and that a parameter whose only line was garbled falls back to its default. No assertions should fire.